The downloader window's rows are only checked in one language at a time. Nobody checks that switching the interface language while downloads are on screen updates every row's status line, its pause/start button and the item count at once, with nothing cut short. Titles from outside can also carry a right-to-left override or line breaks, and these can spill into the words around them. The display test should cover a live language switch in both directions, with screenshots before and after. It should also require titles to be shown isolated and on one line.

The display test today builds a window with rows at different stages and grabs it in one language. It checks that each row is visible, has a title that is a prefix of the task's title (allowing a trailing " ..."), and has a non-empty description, and it saves one screenshot per language. Nothing exercises what happens when the language changes while those rows are already on screen. That is exactly when stale words could linger, either in a button that was set once or in a count label that nobody refreshes.

I want a second scenario with five rows and a mix of states. Three are running. I make one of those paused by feeding progress lines through `analysisStringFunction` and then calling `controlHandler(true, "suspend")`. Two are waiting, and one of those gets a "waiting" pause answer, so its button reads "Wait for resuming". After `drain()` and once the bars have stopped animating, I record the count label plus each row's description and button text. Then I set the new language, post "changeLanguage" through `NotificationCenter`, process events, and record again.

The expectations need care. A progress line is numbers and units, so it reads the same in both languages. "Wait for resuming" is evidently not localized, so the test pins it as a literal. Everything else maps to a `localizedString` key: "downloaded_pause_title", "downloaded_start_title", "paused_label" and "Waiting In Line". The count must become "5 " plus the localized "items_title" and must differ from what it said before. I run the switch both ways, en→ja and ja→en. A one-way test could pass because the start state happened to be right from construction. `CutTexts::noneIn` runs on both pictures. At the end I reset the language to "en", clear `outputHandler` on the tasks, and restore autostart, so that later tests start clean.

The waiting-for-bars loop is already written inline in `rowsInProgress`. I'll pull it into a `barsStand` helper so that both scenarios share it. The screenshot saving also becomes a small helper, because the new scenario saves twice under the "downloader-switch-<from>-<to>-{before,after}" names.

For titles, the row code is changing so that outside text is decoded, joined onto one line and wrapped in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. That keeps an override from reaching past the title. The existing per-row check therefore has to strip the trailing " ..." first. Then it must require the U+2068/U+2069 pair and strip it before comparing the rest as a prefix of the task title. Otherwise the prefix check would fail on every row. The order matters because the cut marker sits outside the isolate.

The switch scenario includes one title, "\u202EClip name\nsecond line", built to be hostile. Its label must read exactly "\u2068Clip name second line\u2069": the override is removed, the newline becomes a space, and the whole thing is isolated. It should still read that way after the language switch, which proves the re-render after a switch does not reintroduce raw text. I also include a Japanese title and description so the width checks in the Japanese pictures see real CJK text. The window is 960 by 790, so all five rows should fit without scrolling.